Reading zero bytes from a memory-mapped file stream does not reliably succeed. An index that declares no entries ends up asking the stream for nothing, into a buffer that has no storage yet. That request must succeed at any position, including the very end of the file. It must return an empty result and leave the position unchanged, rather than failing or touching the null buffer.

The case that exposes this is an index declaring zero entries. The caller then hands `readExact` an empty span, whose data pointer is probably null, and calls `readBytes(0)`. I suspect the mapped read path treats a zero count as a short read, or computes an offset against the mapping before checking the length. A seek to exactly the file size (64 in a 64-byte file) is especially likely to trip an end-of-mapping check that assumes at least one byte remains. The right behaviour is to return success for an empty request before any bounds or pointer arithmetic. I'd do that in the stream itself rather than making every caller special-case empty indices, since any reader may legitimately ask for nothing. I still need to check whether `readBytes` goes through `readExact` or has its own path, so that both are handled.

The test should pin down three positions: the start, the middle and the end (0, 32, 64). At each one it should assert three things. First, `readExact({})` returns true. Second, `readBytes(0)` yields a present but empty result. Third, `position()` still equals the seek target. Separately, one loop in the existing shrinking-file test is too long for a single line, and I'll wrap it while I'm in this file.